Two tests, one for the library API and one for the krob command line, each open a pseudo-terminal by hand and close both ends at the bottom. If an assertion fails partway through, the descriptors leak. Both tests need one shared test helper that opens a pseudo-terminal and closes both ends whenever the test leaves its scope.

Today each StandardInputThatCannotBeCopied test calls posix_openpt, grantpt and unlockpt, then opens ptsname, with an ASSERT after each step, and closes other_end and terminal only at the very end. An ASSERT returns from the test body, so any failure after the first open skips those closes. The same steps are also copied between the two tests. I'll put a small PseudoTerminal type in the testing support process header. It holds controller and terminal, both starting at -1, and a destructor that closes whichever end is non-negative. Copying is deleted so the ends cannot be closed twice. Opening goes in a separate open_pseudo_terminal that returns 0 or the errno of the failed call, which lets the test ASSERT on one value. A throwing constructor would fit gtest less well.

Filling the struct in place also covers a partial failure. If grantpt or unlockpt fails, the controller is already stored, so the destructor still closes it. I need errno.h for this. In both tests I'll scope the pty in an inner block, so it closes before the sandbox part runs as it does now. The callers write the EOF byte to pty.controller and pass pty.terminal as the reader. The assertions stay the same: cannot_open with EINVAL from the library call, and exit status 2 with the refusal message from the CLI for list and extract.